Weighing a long text is slow when most of it is plain ASCII words. Every ASCII letter currently costs work proportional to the number of languages, and the running minimum over all languages is recomputed after every word. A text of thousands of ASCII letters therefore pays that cost thousands of times. Detection should scale with the length of the text, not with letters times languages. The lower bound on the accented words' cost and the choice of the best-fitting language must stay the same, because the results feed the detection verdict.

Today, `add_latin_word` walks every letter of an ASCII word. For each word it adds `latin_letter_in_other_alphabet` times the word's letter count to `by_language` for every language outside the Latin alphabet, and for each letter it adds the weighted `ascii_letter_fit` row into `ascii_fit` for every language. It then runs `min_element` over `by_language` to refresh `best`. The accented-word path also refreshes `best` with `min_element` after each word. Inside its loops it calls `is_latin_language(language)`, which looks at the language's share table each time. Per letter that is a pass over `language_count`, and per word two more. Most text is ASCII, so this is where the time goes.

The ASCII contribution is purely additive and depends only on how many of each letter were seen. The penalty for non-Latin languages is the per-letter constant times the number of ASCII letters. The fit is a sum of per-letter rows, so it equals each row weighted by its letter's count. So I only count in `add_latin_word`: a total of ASCII letters and 26 per-letter counts. Fit and penalty are built only when asked for. `in_best_language` builds the fit from the counts, adds the penalty to a copy of `by_language` for the non-Latin languages, and compares as before. That keeps `by_language` for the accented words alone. This is sound because the accented update adds `min(word, switched)`, and that never reads the running totals.

For `at_least` I still need a minimum over languages of the totals. The ASCII penalty is the same for every non-Latin language and zero for every Latin one. So it is enough to keep the least `by_language` in each group, `best_in[0]` and `best_in[1]`, updated inside the loop the accented path already runs. The bound is then `min(best_in[1], best_in[0] + penalty × ascii_letters)`. This saves the separate `min_element` pass and needs no per-letter work. For the repeated `is_latin_language` calls I hold a reference to a cached array of Latin flags per language, built once. It takes one bool per language and is shared by every object.

Edge cases. Before any accented word, `by_language` is all zero and `best_in` starts at zero in both groups. With no ASCII letters, the bound is then zero, as the old `best` was. Each accented word resets `best_in` to infinity before refilling it, so stale values cannot survive. The counting indexes with `(text[i] | 0x20) - 'a'`. That holds only if this path receives ASCII letters and nothing else, so I should check that the caller guarantees it. Floating-point sums change slightly: weight times count, rather than thousands of small additions. So near-ties in `in_best_language` could in principle resolve differently. Counting should, if anything, be more accurate.

The same hot path runs through letter classification. `is_letter` should be inline with an ASCII fast path. In `character`, `try_emplace(c, character_of(c))` evaluates `character_of`, an ICU query, on every call for characters past the first blocks, even when the character is already kept. It wants a find before the emplace. The Latin flag array also needs declaring next to `is_latin_language`.

A test should pin down that `at_least` and `in_best_language` return the same values as before. It should cover texts of only ASCII words, only accented words, and both mixed in either order, including a text long enough that rounding might matter. It should also check a text whose ASCII letters push the choice from a non-Latin language to a Latin one, so that the penalty is applied only at query time and still counts.